The main window and the Pb workspace it opens reach the live trading desk through a global lookup instead of being handed it. The desk should be passed in explicitly and carried down to the windows that trade. Those windows should still work without one. This makes ownership clear and lets tests or a second desk construct the windows without global state.

Today TfrmMain takes only an owner. Its closeQuery asks liveDesk() for the global desk to count open entrusts. btnPbClick creates frmPb with no desk, and TfrmPb likewise calls liveDesk() to wire its status bar. So the main window depends on a process-wide accessor and cannot be pointed at a particular desk. I'll give TfrmMain an optional desk::Desk* parameter defaulting to null. The window does not own it, and it is held in a QPointer so a desk destroyed first reads as null rather than dangling. A desk() getter exposes it.

closeQuery then reads m_desk->openCount() when a desk is present and otherwise treats the open count as zero. btnPbClick passes m_desk.data() through createOnceAndShow, so TfrmPb needs the same constructor parameter and member. The futures form should get the desk the same way.

Tests should pin down three things:
- Without a desk, closeQuery returns true.
- With a desk that has open entrusts and a visible window, the question is asked.
- The Pb workspace receives the same desk.